When Undelete or Recover Partition scans a volume that was freshly formatted, the "nothing found" hint only appears if the tree has no files at all. An NTFS volume that was formatted again still lists its metadata files ($MFT, $LogFile and the rest, plus those under $Extend). A fresh exFAT volume still lists its allocation bitmap, up-case table and label. So the user sees a short list of system files and no pointer to Unformat or Full Scan. The hint should also appear when the file system's own files are all the volume holds, and it should say so in its own wording.

Today sayIfEmpty fires when the submode is Undelete or Recover Partition, nothing is left unread, and tree.FileTotal() is zero. That test counts every file in the tree. On NTFS the file system writes its metadata files into the root at format time, so a reformatted NTFS volume never has a total of zero. exFAT is similar: the scan surfaces the allocation bitmap and up-case table as files, and the label too when there is one. The check is right in spirit, but it cannot tell the user's files from the format's own.

I'll add a helper in an anonymous namespace that walks the volume node's subtree and reports whether any file belongs to the user. I'll walk it with an explicit stack, because folder depth is unbounded. Each pending entry carries a flag saying whether it is a "system folder". The volume's direct children start flagged, since they stand for the root folder. A file counts as the file system's own only inside a flagged folder, and only in two cases: on FS_NTFS its name starts with "$", and on FS_EXFAT it is one of "Bit Map File", "CHAR Map File" or "Volume". Any other file ends the walk with true.

A child folder inherits the flag only on NTFS, and only when its record's name starts with "$". That covers $Extend and $RmMetadata, while an ordinary "docs" folder loses the flag. This matters as an edge case: a user file named "$foo" inside "docs" must still count as the user's. On exFAT those names matter only at the root, so the flag never passes down. A folder whose Record is null is treated as not a system folder, which errs toward showing the list rather than the hint. The helper also skips null file pointers.

Another approach would be to subtract a fixed count of system files from FileTotal. I'm not doing that, because the number varies: the test expects 13 files for the NTFS fixture and 2 for the exFAT one, and the exFAT label may or may not exist. Matching by name and place is sturdier.

The message now depends on tree.FileTotal(). When it is zero, the existing "No file, live or deleted, was found on the volume" wording stays word for word. Otherwise the new line begins "No file but the file system's own was found on the volume". The call needs item.node and fs, which I believe are already in scope in ScanChosenPartition. That is probably so, but I'll check. The headless test should gain two cases, ntfs_unformat_24m.img and exfat_4kn.img under Undelete. Each should expect the new line as the single incomplete row, with found counts of 13 and 2, so the system files are still listed as they are. The existing cases should keep expecting zero found.